Three read-only table views each keep their own copy of the helper's code and name. Each has its own setters for them and builds its own "Aidant : code name" header line. Consolidating them is wanted so that the helper context is set and shown the same way in all three. It also means future helper views don't copy it again.

Today Ctr_IndemArrTrav, Ctr_AbsAidant and Ctr_DetailDecompte all derive from VueTableau. Each declares setW_CodeAidant and setW_NomPrenom, stores codeAidant_ and nomPrenom_, and formats QStringLiteral("Aidant : %1 %2") in its Init. The opening code calls the two setters separately for each one. This duplication is the whole problem. I am putting a VueAidant base over VueTableau that owns the two setters and the fields. It exposes CodeAidant() for lookups and LigneAidant() for the header line. The views derive from it, drop their own members, and use those accessors. I also add a small Aidant(vue, code, nom) helper in the opener file. I prefer a base class to a free formatting function because the setters and storage are duplicated too, not just the string.

In Ctr_IndemArrTrav, the regime is still cle_ with the helper-code prefix cut off. The prefix length now comes from CodeAidant().size(), so it must return exactly the value that was set. LigneAidant() must keep the previous "Aidant : code name" text. A test should check that header line for each view and that the regime split is unchanged.